The Britons and Spanish emblems show faces as dark blobs with two pale glints for eyes. At emblem size they read as empty shadow, not as a person. In the Spanish emblem the beard also sits awkwardly under that dark face. The Britons longbow is a thin dark stave that vanishes against the hood and background. Both faces should read as lit human faces under the hood or helmet brow, matching the other helmeted emblems. The longbow should stand out clearly at the archer's side so the silhouette is recognisable at a glance.

Today a local helper, `shadowedFace`, paints the Britons and Spanish faces. It fills an ellipse with a radial gradient that runs from a dark grey-brown out to `Neutral::shadow`, then drops two small pale ellipses as eye glints. On the Britons hood the caller also draws a light outline around the face. The result is a dark hole with two dots. It was meant to suggest a face in shadow, but at emblem scale it reads as a void, and the Britons emblem loses its only human feature.

The shared shapes code is gaining `litFace`, which draws a face lit from the upper left. It uses a linear gradient from pale to mid tone, shades the brow inside the face clip, and adds ink eyes plus small nose and mouth marks. The Turks emblem is moving to it too. I'll switch both callers here to `litFace` and delete `shadowedFace`. Keeping a second, darker face style in this file would defeat the point of a shared helper, and nothing else in this file uses it once both calls are replaced. Since `litFace` doesn't outline the face, I'll drop the light outline on the Britons face. Instead I'll fill a slightly larger `palette.deep()` ellipse behind it, so the opening in the hood reads as a recess around the lit face.

The Britons hood has to grow a little to fit a face of that size. I'm widening it to run from about 8 to 28 at the base, with a top near 4.5. I'm also removing the quiver arrows over the left shoulder. With a wider hood they would crowd the hood edge and cape, and they added clutter without helping the silhouette. The header comment changes to say the bow is held at his side, which matches where it sits.

For the bow, `fillWood` plus its usual treatment turns a thin stave into mostly edge. I'm filling the thickened stroke, now 3.0 wide instead of 2.6, with a local `QLinearGradient` from a pale yew colour to `Neutral::wood`. On top of that goes a thin `Neutral::woodDark` outline of 0.7. A full ink edge would swallow a shape this narrow, so I'm leaving a comment saying why. That needs the `QLinearGradient` include. I'm moving the bow to x 25.5 and giving it a deeper curve to control point 37, so it clears the wider hood. The string gets a touch heavier at 0.7 so it still reads.

On the Spanish emblem, the face is smaller than before, so the beard must still meet it cleanly. I'm turning the beard triangle into a pentagon with a flattened top at y 31 that tucks under the jaw. The mouth line changes from ink to `woodDark` at 1.3 width, so it reads as moustache rather than a hard slash across the lit skin. The morion and plume drawn afterward are untouched, so the helmet still overlaps the brow.

The main edge case is layering. `litFace` clips to the face for its brow shadow, then restores the painter, so no clip leaks into later shapes. It also leaves no pen set, since `line` clears the pen after drawing. Still, I should check that the face sits fully inside the hood opening and that the bow's right bulge stays inside the 36-unit canvas. Any test worth having is a rendered snapshot of the Britons and Spanish emblems. It should pin the face as mid-tone rather than near-black at its centre, and show the bow stave as distinct from the hood edge.